When the launcher has no setup.ini folder, or the language-file location is empty, the dialogs look for "0x<id>.ini" font files relative to the current folder. They should read a language's font file only from beside setup.ini. When no such file is known, they should fall back to Tahoma 8 and never touch the working directory.

Today ShareUiEnvironment fills UiEnvironment with language_folder, taken from a local folder_of(s.SetupIniPath). That is the folder part up to and including the last slash, or an empty string when the path has no slash. The dialog code then probably joins that folder with "0x<id>.ini". With an empty folder, the joined name becomes a relative path, so the font is read from whatever the current directory is. I want the launcher to own the question "which file belongs to this language". So the record gets a function, language_file, that calls LanguageFilePath(run->Settings(), language), the same way strings wraps GetString. An empty result, or no lookup at all, means there is no file. The local folder_of then becomes unused and goes away.

The UI side needs a ui_language_file accessor, and the font readers must use it and treat an empty path as "no file". The dialog test should stop setting a folder and install a lambda that maps ids to files in its temp dir. I also need a test that clears the lookup, changes into a folder holding 0x0411.ini, and still gets Tahoma, 8.